When the user switches to another window, by clicking it or by the screen giving it the keyboard, keys typed just before the switch can land in the new window. Such keys should stay with the window they were typed in. The switch should take effect in order with the rest of the user's input.

Today input_activate acts at once: it finds the root and calls activate_for_click. A press also calls activate_for_click straight away. Keys and characters, though, wait in the input queue with no window and are bound to whoever has the keyboard when they are taken. So an activation that arrives after some typed keys jumps ahead of them, and those keys reach the new window. The X11 presenter skips asking for focus when the window is its own following_ window. That bookkeeping is also tied to the immediate activation.

My fix is to queue the switch itself as an entry in the input queue, tagged click or screen, and make it when the entry is taken. I could instead flush the queue before activating, but that would run handlers from inside the presenter's event path. Queueing keeps the order exact. Because the screen's activation now happens later, the presenter can no longer tell from its own state which window the screen already focused. So the window system records it while follow_screen runs, and the header exposes it as activation_by_screen. It returns null unless that window still exists. The presenter still has to be asked to focus the modal window standing in for a held one.

A test should check that, on the screen-activation path, only the target window is reported as the one the screen gave the keyboard, and that the modal front is still requested. I should also check that keys typed before a switch reach the old window.